The address-book entry dialogs (AIO fax member, AIO e-mail member, PC-fax member, server address, group) take the text for their form row labels from the "caption" family of string resources rather than the family meant for field labels. Examples are speed-dial number, member name, fax number, company, note, server type and login fields. The wanted result is that every labelled input row in these dialogs uses the label strings, so field labels can be worded and translated on their own, apart from captions and titles. Window titles, validation messages and behaviour must stay unchanged.

Today each entry dialog builds its form through the CDlgEntry helpers: AddIdRow, AddNameRow, AddTextRow and AddRow. Each takes a string id for the text shown beside the input. In the member dialogs those ids are all Caption* constants: CaptionSpeedDialNumber, CaptionMemberName, CaptionFaxNumber, CaptionEmailAddressId, CaptionEmailAddress, CaptionPcFaxName, CaptionCompany and CaptionNote. The server address and group dialogs follow the same pattern. The same Caption prefix therefore covers two different jobs: a heading over a block of the dialog, and the short label in front of one field. That keeps the string table from treating form labels as their own kind of text.

The fix is to point every row label at a matching Label* id, such as LabelSpeedDialNumber, LabelMemberName, LabelFaxNumber, LabelPcFaxName, LabelCompany and LabelNote. In the server dialog the same applies to LabelServerType, LabelServerName, LabelShareName, LabelPath, LabelLoginName, LabelLoginPassword, LabelConfirmPassword and the LabelUseDefaultPort checkbox text. In the group dialog it covers LabelGroupId and LabelGroupName. I am not adding a second helper or a flag on AddTextRow that would pick a label style at run time. The helpers already take a plain string id, so changing the id at each call site is the smallest move and leaves the row-building code alone.

I have to keep the other id families apart. The Title* ids passed to the CDlgEntry constructor are window titles and stay as they are. The Field* ids passed to AddCheck, PrintableRule, FaxNumberRule and CharacterErrorText name the field inside validation messages, and they stay too. Only the text beside the control changes. The membership panel is the tricky case. The member dialogs pass CaptionGroups as the panel heading, and I leave that alone because it titles a panel rather than labelling a single field. The group dialog's CaptionGroupMembers, however, becomes LabelGroupMembers. That difference is deliberate and follows how the string table classifies each entry, but I should check that CDlgMembershipPanel renders both ids the same way, so the two dialogs do not drift apart visually.

Every new Label* id has to exist in the string resources, with text in each shipped language, before these dialogs can load it through lqa::loadText. Some of these probably already exist and some probably do not. Ids are shared across dialogs: LabelMemberName appears in all three AIO dialogs and LabelFaxNumber in two, so one entry each is enough. After the switch I need to check whether the old Caption* ids still have users. The ones only these rows used may be dead and can probably be removed, but that needs a search of the whole project first.

There are edge cases in how labels are drawn. If the old caption strings carried a trailing colon or a keyboard mnemonic, the label strings must carry the same or AddRow will lose the buddy shortcut. The server type row passes m_smb as its buddy. If the label texts differ in length from the captions, the row alignment in CDlgEntry may shift. The PC-fax dialog has no ID row because it uses SetFixedId, and the group dialog skips AddIdRow for PcFax books, so neither path needs an ID label there.

A test should build each dialog and check that every row label's text equals what lqa::loadText returns for its Label* id. It should check that no label comes back empty or as a missing-resource marker, and that window titles and validation error texts are unchanged from before.